If the tagger window is closed while a handed-over playlist is still loading, the load keeps running through the remaining entries. For entries whose files are missing, it can still ask the user about them after the window has gone. Closing should end the load quietly, keeping what was already added and asking nothing more.

Today PlaylistOpener::openPList walks every entry of the playlist and calls pump_ after each one. TaggerCore sets that pump to afterArgument(), which lets the window paint and handle events. If one of those events closes the window, the core ends up unloaded, but the pump returns nothing, so the loop has no way to learn this. It goes on to the next entries, and missing entries probably end up in a question dialog with no window behind it. I'll make the pump return bool, true meaning carry on, and have openPList return as soon as it gets false. TaggerCore's pump then returns !unloaded_. I prefer this to checking some global closed state inside the opener, because the opener stays unaware of the window. The comment on setEntryPump needs to explain the new meaning of the return value. Any other caller of setEntryPump still needs a look.

The test hands over a playlist with one real track followed by two missing ones. It makes the event pump call unload(), then fires tmrCollect. It should confirm two things: the real track that was read before the close stays in the playlist, so the count is 1, and no dialog is shown after the close. Since the pump runs after each entry, the loop stops right after the first entry, before either missing file is reached.